The serial link to the block is too trusting and too quick to give up on checksums. A single noisy byte in the first reply to "M" switches checksum checking off for the rest of the session, and replies read before any identification are never checked at all. When an exchange only succeeds on a retry, the late reply to an earlier attempt can be mistaken for the answer to the next record. And when the block gives a serial number of the wrong length, or none at all, callers cannot tell which happened or show what it sent. All of this should be fixed so that downloads and flashing report what really happened.

Today ReadReply rejects a reply with a bad checksum only when checksums_ is Checked. Before any identification the state is Unknown, so nothing is checked. In Identify, a marker reply with a wrong checksum turns checking off right away unless the state is already Checked. On a fresh link, one corrupted byte in the very first "ROZI8Z" reply therefore disables checking for the whole session. That is backwards: noise is exactly what the checksum is for. Only a run of DeadLineExchanges wrong sums in a row really shows a block that computes none, or another block on the line.

So I treat Unknown like Checked. ReadReply checks unless the state is NotChecked, and Identify counts wrong sums until it either sees a good one or reaches DeadLineExchanges. Once the state is NotChecked, a marker reply is accepted whatever its checksum, as before. The header comments on ReadReply, Identify and TChecksums need rewording to match. The status-bar notice still appears once, when checking is turned off. I considered a separate "tolerate first wrong sum" flag, but the existing wrongSums counter already does the job if I make it apply from the start.

The second issue is retries. Exchange may answer on its second or third attempt while the reply to the first attempt is still on the wire. In DownloadProg, that stray "]" could then acknowledge the next record even if that record was lost. I record in lastAttempts_ how many attempts the last exchange made, resetting it at the start of Exchange and incrementing it on each send. I expose this as LastExchangeAttempts, and add DiscardLateReply(p), which reads one raw reply and drops it. Reusing ReadRawReply gives me the ReadTimeoutMs bound, and the early end once a full reply of length p has come, at no extra cost. The downloader calls it only when the attempt count is above one, so the common path pays nothing.

Third, ReadNoSerie. It reads with payload length 9, so a longer reply is cut short and fails its checksum. The caller then sees "" with no way to tell silence from a malformed serial. I read with payload 16 instead, so any reply up to 15 characters after "N" arrives whole with its checksum. A correct 9-character reply still ends early once its ETX and checksum arrive. I keep the result strict: exactly eight characters, or "". I also record serialGiven_ and serialText_, both reset at the start of each call, and expose them through SerialGiven() and SerialText(). The command-line flash report can then distinguish "no answer" from "answered with «…»". VerifyProg can also check after the restart that the same block is answering.

Tests should pin down several cases. A single bad-checksum marker reply followed by a good one must leave the state Checked. Only DeadLineExchanges bad ones in a row may give NotChecked. A bad-checksum reply in the Unknown state must yield "". An exchange answered on attempt two must report two attempts, and its late duplicate must be drained. A 10-digit serial reply must give "" from ReadNoSerie while SerialGiven is true and SerialText holds all ten digits.